The dungeon access helpers have no coverage in the session tests. Two behaviours need to be pinned down. First, an object should count as ignoring the dungeon level requirement only while it carries the "_game_instance_ignore_level_requirement" ability effect category. Second, the has-dungeon-access query should return the caller's default when nothing answers it, and the subscriber's answer when something does. Without tests, a regression in either path would silently change who can enter dungeons.

The session fixture already exercises several session-level systems, such as cutscenes opening their window and switching the sound mode. Nothing in it touches dungeon access yet. Both helpers depend on pluggable collaborators. The level-requirement check asks whatever AbilityEffectInterface implementation is installed. The access query goes through a subscription on the session. That makes both easy to drive with small fakes in the test namespace, with no need to build real ability effects or a real access system.

For the effect check, I'll use a fake implementation that reports the category only for one specific object and only for that exact category string. I'll assert false before installing it and true after. I need to reinstall nullptr afterwards, because the interface is probably global and a leftover fake could leak into later tests.

For the query, I'll check the fallback first: with no subscriber, asking about id 77 with a default of true must give true. Then I'll subscribe an answerer that accepts only 77. Asking about 77 with a default of false must give true, and asking about 78 with a default of true must give false. Choosing defaults opposite to the expected answers is deliberate, because it proves the subscriber's answer wins over the default in both directions. I'll unsubscribe at the end so the session is left clean. The test needs a created object for the effect check, so it uses makeModel and fireCreate like the other tests, and asserts the object exists first.